The mesh's upper-right corner field, `_xor` (and `xor_` in the tile layout), has a name that reads like the `xor` keyword or a bitwise operation, not a coordinate. This confuses readers and needs the trailing-underscore workaround. It should be renamed to something descriptive, and the grid-reading and tile-merge tests should follow the new name.

Right now `SW_MeshCore` keeps the grid's upper-right corner in `_xor`, and `SW_TileLayout` keeps it in `xor_[2]`, next to `xll`. In C++ `xor` is an alternative token for `^`, which is probably why the layout member needed the trailing underscore. A reader can easily take either name for a bitwise operation. I'm renaming both to `upperRight` / `_upperRight`. It says what the value is and reads well next to the lower-left `xll`. Keeping `xor` but adding a comment would leave the awkward underscore in place.

This is a pure rename, so behaviour must not change. The test expectations keep the same values: 1035 and 2025 for the small grid, 3 after halving, 40 for the merged tiles. Only the field they read changes. Every use of the old names in the grid reader, the tile merger and anything else that touches the corner still needs to be found and updated. The compiler will flag any I miss. The tile test helper also switches from `AK_FormatRoundTrip` to `SW_FormatRoundTrip`. That is probably part of the same naming cleanup, and I need to confirm it exists with the same behaviour.